DefineButtonCxform tags are ignored, so DefineButton buttons in old movies draw their characters without the intended tint. They should be coloured by the first readable DefineButtonCxform for the button. Unreadable ones should be skipped, and DefineButton2 buttons should keep their own per-record transforms.

Today the player constructor walks the movie's DefineButtonSound bodies and gives each button its first one. Nothing does the same for DefineButtonCxform (tag 23), so a DefineButton's records keep their identity colour transform. I'll collect those bodies in file order, the way buttonSounds are. In the player I'll factor out the lookup from the leading id to a Button character, then apply each body only when the target was parsed as kDefineButton and hasn't been coloured yet.

The parsing lives next to ParseButton. It reads the u16 id, then a colour transform without alpha through ReadColorTransform, and sets it on every record. If reading fails it returns false and leaves the button untouched. The player's flag records that result, so a short body doesn't use up the button's one transform and a later readable tag can still apply. The test should pin several things. A two-byte body is skipped. The first good transform wins over a later one. A transform aimed at a DefineButton2 id leaves that button at identity. An id that isn't defined is harmless.